Coverage computation currently treats an upper wall and the lower wall beneath it as one solid run too readily. When the upper wall is narrower than the lower wall, or leaves a gap above the lower wall's top, we still count the area as covered. A distant sky polygon that should show through then gets culled. A related case also needs checking: a farther upper wall that is one row taller than a nearer one over the same columns may lose its exposed row. Coverage should merge the two walls only when the upper wall truly sits on the lower one, so anything behind stays visible where neither wall covers it.

ComputeCoverage folds wall polygons into runs and uses those runs to cull farther polygons. The test fixture exposes `runCount` and `Visible`, so I can check both how many runs form and whether something behind survives. An upper wall (the second argument 5 in `Add`) and a lower wall (3) at the same depth are probably joined into one run. The join looks at too little: it accepts an upper wall that spans fewer columns than the lower one, and one whose bottom stops short of the lower wall's top. The merged run then claims columns and rows that nothing actually draws, and the sky at depth 5000 behind them is marked hidden.

The fix is to merge only when the upper wall has exactly the lower wall's columns and its bottom row equals the lower wall's top row. In every other case the two walls stay separate runs, each covering only its own span. I prefer this to widening or patching the merged run after the fact. A run built from mismatched pieces cannot describe the uncovered notch, and keeping separate runs is exact.

The edge cases become test cases. The matching case must produce one run and hide the sky. The narrower case and the gapped case must each produce two runs and leave the sky visible, and both walls must stay visible in all three. I also want to check that tightening the merge does not break ordinary occlusion between upper walls. A farther upper wall whose top is one row above a nearer wall's top, over overlapping columns, has to stay visible because of that single exposed row.